The allocation grid is fixed at eight room columns, so an institution with more rooms (or fewer) cannot be scheduled. The room count should come from the instance, meaning the rooms capacidade.txt names, up to 999 rooms, alongside the existing limit of 9999 sections. The printed allocation grid, with its header row, rule line and cell widths, has to follow the real number of rooms. Cells must stay aligned when room numbers run to three digits, and unused columns must never appear in the report.

Today this report code assumes a compile-time room count. `write_grid_block` and `grid_columns` loop up to `LAST_ROOM` (7). `grid_rule` computes its length from `ROOM_COLUMNS`. `grid_cell_width` takes the widest of 2, the digits of `section_count` and the digits of `LAST_ROOM`. The static buffers are sized by `GRID_LINE`, which is also built from `ROOM_COLUMNS`. Once the tables are sized for the largest case and the instance sets a runtime `last_room`, all of these must follow it.

Two bounds need care. The buffers in `grid_rule` and `grid_columns` are static arrays, so `GRID_LINE` must be a compile-time maximum, and I build it from `MAX_ROOM_COLUMNS`. `MAX_CELL_WIDTH` stays 4: sections run to 9999 and rooms to 999, so a cell never needs more than four digits. I update the comment to say so. The rule length, the column loop and the body loop then use `last_room` and `last_room + 1` directly. Cell width now depends on `digits(last_room)`, so with more than 99 rooms the cells grow to three digits even when sections are few. Because header and body share `grid_cell_width`, they stay aligned.

Elsewhere the same replacement is needed: the cost limits, the validity check on a planning change, the spare-seat array, and the tests, which must set `last_room` before they fill capacities. A test should print a grid for a large room count such as 999, check that the rule and header fit their buffers without truncation, and check that the output has exactly `last_room + 1` columns whose widths match the rule.